The `sun` and `stations near` commands each carry their own copy of the same routine for reading a decimal coordinate from the command line. This includes skipping a leading plus sign, using a period as the decimal point whatever the locale, rejecting trailing junk, and rejecting non-finite values. Two copies can drift apart, and then the same text would be accepted by one command and refused by the other. Coordinate input should be read one way across the CLI.

Right now the sun command has its own ParseDegrees in an unnamed namespace and the stations command has ParseCoordinate. Both have the same body. Each skips a leading '+', runs std::from_chars on the rest, and succeeds only if there was no error code, the parse pointer reached the end of the string, and std::isfinite holds. So "+12.5" parses, "12.5x" fails, and "inf" or "nan" fail. Because from_chars ignores the locale, a comma never counts as the decimal point. The code is the same today, but nothing holds it that way. I'll move one copy into a shared place, cli/inputs.h, as cli::ParseDegrees, and have both commands call it. I'll keep the behaviour byte for byte so neither command starts accepting or rejecting different input.

Once the helpers are gone, the sun file no longer needs <cmath>, since isfinite was its only use. It still needs <charconv> for ParseInt16. The stations file drops <charconv> but keeps <cmath>, which it probably uses elsewhere; that needs a look before I trust the include list. The shared implementation needs its own source file wired into the build. Tests for the shared function should cover a leading plus, a negative value, a trailing character, an empty string, a lone "+", infinities and NaN, and a comma decimal. They should also check that both commands still report their existing usage messages on bad input.